The report tool totals calls, but it cannot put a price on them, and a period can only be given as two raw dates. We need costs from a tariff table, ready-made periods counted from today, cost views written out to CSV or XLSX, and a way to check a tariff table on its own. Operators bill from these reports, so the figures have to be dependable.

Right now TReportOptions keeps From and To as raw strings ("YYYY-MM-DD[ hh:mm[:ss]]") and does not check them until later. The coverage code turns each one into a TCalendarTime with report::ParsePeriodTime and passes an end flag that tells the two bounds apart. WritesExports only looks at CallsOut, LinesOut and TrunksOut. I want From and To to become parsed report::TDateTime values, both counted as included, and I want to add a Period preset. The bounds and the preset then have to come together into one report::TPeriod. I'll add PeriodAt(now), which takes "now" as an argument rather than reading the clock itself, so tests can pin presets like last month at fixed dates. With that, PrintCoverage and WarnAboutGaps take a TPeriod and convert its TDateTime fields directly, with no reparsing. Their signatures change, and every caller has to work out the period once and pass it in.

I'll also add the new options: Tariffs, a list of CsvOuts pairing a TViewKind with a file, XlsxOut, and CheckTariffs. WritesExports has to count the CSV and XLSX outputs as exports. NeedsCalls tells the reader to keep each call instead of only totalling it, which is needed whenever there is pricing, a period filter or a view export. The parser still needs a look to decide what happens when a preset and explicit bounds are both given. Tests should cover preset resolution around month and year boundaries, and that a bare date given to To still takes in that whole day.